The SMB browser's level listing is harder to read than it needs to be. Each of the workgroup, computer and share levels hands the lister its own filtering lambda. Each lambda repeats the empty-name check. The lister also takes an "include hidden" flag that two of the three lambdas ignore, so the workgroup and computer calls pass `false` for something that has no effect. I want each level to state plainly which entry types it keeps and whether hidden "$" names survive. Behaviour must stay exactly as it is today: the same names come back at every level and the same protocol is chosen per level.

Today `List` opens a URL on a given context and reads every dirent. It keeps a name when the `wanted` function pointer says so. Each caller supplies a capture-free lambda. The workgroup and computer lambdas check one `smbc_type` and a non-empty name, and they ignore the hidden flag even though `false` is passed for it. The share lambda accepts `SMBC_FILE_SHARE` or `SMBC_PRINTER_SHARE`, requires a non-empty name, and drops hidden names unless `setup_.includeHidden` is set. Before each call, the caller also checks the context for null before setting the protocol, and `List` checks for null a second time.

There is no bug here. The trouble is that the three lambdas differ only in which types they accept. Everything else is either repeated or is a parameter that means nothing at two of the three call sites. A reader of `Workgroups` sees `false` and reasonably concludes that hidden workgroups are dropped, and that is not true.

I'll have `List` take the wanted types as an `initializer_list<unsigned>` and do the name checks itself. It will use `std::find` over the types, keep non-empty names only, and apply `IsHidden` unless the keep flag is set. The flag becomes `keepHidden`, and the important point is the value I pass at each call site. To preserve behaviour, workgroups and computers must pass `true`, because their old lambdas never filtered hidden names. Passing `false` would quietly start dropping any workgroup or computer whose name `IsHidden` treats as hidden, which the comment describes as a trailing "$". The share level passes `setup_.includeHidden` as before. I considered keeping a predicate and sharing one lambda, but a list of types is the only thing that actually varies, so a predicate keeps generality nobody uses.

For the protocol setters, I'll have them take and return the context and do the null check inside. That way the call reads as one expression, `List(BrowsingOverSmb1(contexts_->browse), ...)`. In `List`, a null context simply skips `opendir` and falls into the existing `dir == nullptr` path, so it still yields `BrowseEnd::kCannotOpen`. That removes the duplicated early return without changing the result. The protocol pairs stay as they are: "NT1" for browsing, and "SMB2_02" to "SMB3" for shares.

Some edge details need care. The `SMBC_*` type constants must convert into `unsigned` inside a braced list without a narrowing error. They are small non-negative constants, so that should be fine, but the build will confirm it. `smbc_type` is compared as is, so printer and file shares behave as before. The name is still built with `strnlen` bounded by `namelen + 1`, unchanged. I need to add `<algorithm>` and `<initializer_list>`. Nothing outside this file should need to change for this, since `List` and the protocol helpers sit in an anonymous namespace. The neighbouring walk code and the test doubles are being tidied at the same time, but that work is independent.

A test should pin down that the results stay the same at every level. Workgroups and computers should keep names ending in "$". Shares should drop them unless `includeHidden` is set. Empty names should be dropped everywhere. Entries of other types should be ignored, and a missing context should give `kCannotOpen`. Exercising libsmbclient directly is awkward without a server, so this probably has to be checked by review together with whatever existing coverage reaches these paths.